Program-wide document state, such as the grid size, freeform mode, the modified and cancel flags, the main-window-ready flag and preferences like the auto-pattern notice, lives as free-standing globals declared in the shared globals header. The tests for making puzzles and freeform building read and write those globals directly. Now that this state is grouped per document, with puzzle, status, window and preferences parts, the make-puzzle tests have to follow it. They should reach each value through the current document. The tests must keep checking the same behaviour as before, so the move breaks nothing.

The make-puzzle and freeform test fixtures depend on a set of loose globals. TearDown clears MainFormReady by hand. The red-pattern test turns AutoPatternNotice off and back on. The cancel and error tests expect ConstructCanceled to be false. Many helper lambdas walk every cell from 1 to Rows and 1 to Columns to count blocks, build a pattern string, or collect letters. The freeform tests check Columns and FreeformMode in the same way, as does the stuck-cell shading loop. All of these names used to come from the globals header.

The cause is the move of that state out of the globals header. The header's comment now describes page geometry, rules, messages, paths and web helpers over the document's state in document.h. Its old blocks for grid and puzzle type, page grids and page view are dropped. So Rows, Columns and FreeformMode stop being extern globals there. The other values the test uses probably follow the same path. This file will not compile until every use goes through the document accessor.

I will use the Doc() accessor with the sub-object that now owns each field. Grid size and FreeformMode go through Doc().puzzle(). ConstructCanceled goes through Doc().status(). MainFormReady goes through Doc().window(). AutoPatternNotice goes through Doc().prefs(). To match the other test files that move the same way, I add includes for docstatus.h, document.h, preferences.h, puzzleinfo.h and windowstate.h next to the existing headers. Caching a local reference to the puzzle inside each lambda would be a little shorter. I still prefer the plain Doc().puzzle().Rows form, because the other converted tests use it, so a reader sees one pattern everywhere. Those lambdas capture nothing and call Doc() on each use, so they keep working if the document behind Doc() changes between calls.

The edge cases are all about order. In the red-pattern test, AutoPatternNotice has to be restored to true after the click, just as it is now. Otherwise the preference leaks into later tests, since Doc() probably persists across the fixture. Both TearDown methods must still clear MainFormReady before calling MainWindowTest::TearDown. The freeform fixture must keep resetting SetupLoose and SetupTight at the same point. In the refused-words test, the column count is read before the click and compared after it. That read has to go through the new accessor too, so it compares like with like. The loop bounds stay inclusive, 1 through Rows and 1 through Columns.

Some names this file uses stay where they are: ConstructingDlg, WordList and the TRV engine calls. I should check that those are not also part of the move, and that each field I reach for is really on the sub-object I name. The sibling tests change in the same way, for example the open tests using Doc().settings() for WordBankMode, and the grid-page tests. Any production code still naming the old globals also needs converting, and I should look for it.

No assertion changes meaning. The tests should still pin down the same things. The notice fires or is skipped depending on the preference. A blank grid takes a stock pattern. Cancel leaves the canceled flag false while the dialog is still showing. Stuck cells show their colours. A freeform build stays narrower than 15 columns and leaves no fixed cells. Words that share no letters leave the column count and the letters untouched. If the suite passes unchanged, the relocation is faithful.